The Python↔JSON conversions are meant to turn deep nesting into a RecursionError instead of crashing the process. That guard can be bypassed. A conversion that runs inside another one starts its count again from zero. This happens when a dict key or a fallback value is turned into a string through str(), or when a non-list iterable is walked, and the Python code involved converts again. So the C++ stack can still overflow. The limit should cover everything open at once on a thread. The error should also say whether it happened converting to or from JSON.

Today `convert` and `to_python` each take an `int depth` argument. `py_to_json` and `json_to_py` start it at 0, and each dict, list or tuple level adds one. Before going into a container, `convert` checks `depth >= kMaxJsonDepth` and calls `throw_too_deep`, which raises RecursionError. `to_python` does the same check for arrays and objects. This works for a single structure, including one that contains itself, because the count travels down the C++ call chain.

The count does not survive a trip through Python. `utf8_of_str_call` runs str() on non-string keys and on values that fall through to the string fallback. `convert_sequence` drives arbitrary iterators with `PyIter_Next`. Either can run user code that calls back into a binding, and that binding starts a fresh conversion at depth 0. Each round trip can open up to the limit again while the outer frames are still on the C++ stack, so the total is unbounded. The message is also misleading: `throw_too_deep` always says "converting to JSON", even when it fires in `to_python`.

I'll replace the argument with a `thread_local int open_containers` and a small RAII guard, `Nesting`. It is built at the start of `convert_dict`, at the start of `convert_sequence`, and in the array and object cases of `to_python`. The constructor checks `open_containers >= kMaxJsonDepth`. If the check fails, it raises RecursionError through `PyErr_Format` with a "to" or "from" direction word. Otherwise it increments, and the destructor decrements. Because the guard's constructor throws before it increments, an aborted entry leaves the counter alone. Every frame that did enter unwinds through its destructor, including on `py::error_already_set` thrown deep inside, so the counter returns to zero after any failure. The thread-local scope fits the problem: what runs out is the stack of the current thread, and another thread converting at the same time has its own stack. The bound stays the same, with up to `kMaxJsonDepth` containers open and the next one refused, just as the old zero-based check allowed.

Threading the depth through by hand is not an option, because the nested conversions reach us through Python and arbitrary bindings with no channel for an extra argument. I also prefer this to Python's own recursion accounting: it keeps the fixed `kMaxJsonDepth` from the header as the single limit, and it counts both directions on the same counter. Mixed nesting, such as a `json_to_py` running inside a `py_to_json` through some callback, is bounded as a whole. Moving the check into the container functions also lets `convert` drop its duplicated type test before dispatch. The guard is non-copyable so that no copy can decrement twice.

The header comment next to `kMaxJsonDepth` has to change as well. It should describe the limit as containers open at once on a thread, covering self-containing containers and conversions nested through str(). The new provider binding file converts Python results while the engine may call back in, which is probably one of the ways nested conversions arise. Every other caller still goes through `py_to_json` and `json_to_py`, whose signatures are unchanged, so nothing else should need edits.

Tests should pin down several things. A self-referential list still raises RecursionError. An object whose `__str__` converts another structure nearly as deep as the limit, placed inside a structure that is itself deeply nested, now raises instead of crashing. The same holds for a generator that converts during iteration. A structure exactly at the limit still converts. After a RecursionError, an ordinary conversion on the same thread succeeds, which shows the counter was restored. The message says "to JSON" for Python-to-JSON and "from JSON" for the reverse.